reelshift-cli is strict about how its command line is written. It accepts only the `--option VALUE` form and only certain orderings, and it has no `--` to end the options. It also has no short `-h` or `-V`, and its usage text does not describe the engine's multi-input join. The command line should follow normal terminal conventions, and the usage text should say so.

Right now PrintUsage lives beside the per-command functions. Those functions take an Args vector holding the words after the command word, so each command probably parses its own arguments. That explains why ordering and the `--opt=value` form are handled unevenly. I'm moving to a single parser that every command reads from, a TCommandLine produced by ParseCommandLine from a table of CliOptions. With that in place, PrintUsage should include the new command-line header instead of Commands.h. The usage text then has to tell the truth about the new behaviour: `[--]` before FILE..., `-V` and `-h` as alternatives for version and help, the engine taking several inputs with `--join`, and a line stating that options may come in any order, in either form, and that `--` ends them.

One edge case matters here. Values that begin with a dash, such as a negative number, have to stay values and must not be read as options. The test should walk the whole option table. For each command that reads an option, it should place the option both before the command words and after the file, in both spellings, with the value -12. Each time it should check the command that was selected, that the only operand is the file, and that the parsed value matches.